The service reads files that another party writes into its inbox, so its systemd unit should grant it little beyond its job. The unit tests only check that systemd accepts the unit and that the working folder stays writable. Nothing keeps the unit's overall exposure low, so a later edit could loosen it unnoticed. A test should fail when systemd rates the unit above its "OK" level of 2.5.

The service unit test currently has two checks. systemdAcceptsIt checks that systemd accepts the unit. workingFolderIsWritable checks that ProtectSystem is strict, that ReadWritePaths contains the folder, and that /var/lib/ plus StateDirectory names it. Those checks cover single directives. They do not show how much the unit allows overall. I could assert every sandboxing directive one by one, but that list would be long, would be weighted by my own judgement, and would go stale as systemd adds checks. It is better to ask systemd itself: systemd-analyze security rates a unit from 0 to 10, and --offline=yes lets it rate the packaging file straight from RVX_SOURCE_DIR without installing it.

The test takes the number from the "Overall exposure level for dravelrvx.service:" line with a regular expression and requires it to be at most 2.5. I parse the output rather than rely on the exit code. If the line does not match, the failure message carries both standard output and standard error, so a changed output format or a rejected unit can be diagnosed. Build machines without systemd-analyze skip the test, and the skip message names the systemd package. The wait is 60 seconds. The unit file probably needs tightening before it reaches 2.5, and that still needs a look. Scores may also shift between systemd versions, so some margin could be worth keeping.